Password hashing always uses every character of the key, up to the full maximum. The System Default entry's segment count (u_pwseg) is never honoured. Sites that limit password segments need characters past that limit ignored, so hashes match what the system is configured to compare, and the caller's key must not be modified.

Right now bigcryptmax takes strnlen of the key up to kMaxKeyLength and encrypts it in 8-character segments. No entry point asks getprdfnam("default") whether PR_U_PWSEG is set. I will split the encryption body into an internal encrypt(key, length, salt) that bigcryptmax keeps calling with the full length. A new bigcrypt clamps the length to the configured segments times kSegmentLength. Clamping the length is better than truncating a copy, and much better than writing a NUL into the caller's key. A u_pwseg that is unset or below 1 counts as "no limit", so the whole key is used. For getprdfnam to have a record to fill, reset_default and setprdfent probably need to allocate pr_default and report failure when memory runs out.

The tests write an authorize file and a default entry. With u_pwseg#1, "password1234" must hash the same as "password", give 13 characters, and leave the key buffer untouched. Without u_pwseg, the full key counts and gives 24 characters.